The admin report test source, and the report definitions it exercises, no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped across several lines even though they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviewers have to read past it. I want both files brought back in line with the formatter's output, with no change at all to what the tests check or how the reports behave.

The test holds a table of report cases. Each entry has a tag, the command-line arguments, a lambda that opens the same data through the model classes (TdmRBill, TdmRDepot, TdmRJXC, TdmRGoods and others), and the name of the column to compare. Further down, slots check exported files, bad arguments, and that some column sums to the expected total. All of it works. The problem is only layout. The "open sales orders" lambda is split over three lines although a single line fits. The "purchases and sales by goods" and "goods movement" entries wrap in a different place from the one the formatter picks. The QVERIFY2 about "no column sums to", the two report() calls with --out, and the "filter the window has not" newRow line all run past the column limit.

The cause is probably hand edits that never went through the formatter. In the report definitions file the bills and orders loops and the RDepot entry have long flag unions such as TakeDates | TakePartner | ... on the same line as the name and caption. Those lines overflow in the same way. The goods-count lambda, on the other hand, is broken up more than it needs to be.

I will run the project's formatter over both files rather than rewrap lines by hand. Hand fixes would only drift again, and the point is that the next run of the formatter produces no output. I could restructure some entries instead, for example by pulling the long lambdas or flag unions out into named locals. That would shorten lines too, but it changes the code's shape for a purely cosmetic goal and would make this harder to review as a whitespace-only change. So tokens stay exactly as they are and only line breaks and indentation move.

The care point is that nothing semantic may shift. The Chinese literals, such as "销售订单" and "没有条件 --from", must stay byte-identical, because the tests compare against captions and error text. The order of arguments in the report() calls must not change. That includes QStringLiteral("--out") moving to the next line with xlsx, and the braced list moving inside the call. In the definitions file the brace-initialised ReportDef fields are positional: name, caption, flags, views, the next field, the layout-key lambda and the open lambda. When the wrapping moves `{}, {},` across lines, the count and order of those initialisers must stay the same. Otherwise the layout key or the open function could silently bind to the wrong slot.

Nothing else should need to change. No declarations, no CLI options and no build files are affected. It is still worth a quick look at whether other files in the same directory have drifted the same way. If so, they are better handled separately so this change stays easy to read.

No new test is needed, and none would be meaningful for whitespace. What must hold is that the existing admin report test passes unchanged. That covers the per-report comparisons, the csv and xlsx output checks including the "PK" header, exit code 1 for an --out into a missing folder, and the usage-error rows. Running the formatter a second time on both files should produce no further edits, and that is the real check that the layout now matches the style.